The windows and search commands take a configuration file, so they can't use the shared step that opens a spectrum file and picks a histogram. They repeat that step by hand and always exit with the usage status when the histogram position is bad. The peak command does the same. All three should open and pick the histogram the same way, with or without a configuration file, and end with the same status.

Today `openHistogram` calls `open(path)` with no configuration, so `runWindows` and `runSearch` call `open(path, configPath)` and then `histogramAt` themselves, and return `kExitUsage` when no histogram comes back. `runPeak` does the same by hand, and reads `channelCount()` before it checks the histogram. I could keep the duplication, but then these commands keep their own exit status and can drift from the helper. Instead I'll give `openHistogram` an optional `configPath` that defaults to empty and passes it through to `open`. Callers without a config stay unchanged, and windows, search and peak all call the helper and return whatever status it sets.

In `runSearch`, the `status` variable now comes from the helper and is reused later for the database checks. So I need to confirm it is still `kExitOk` after a successful open, since it used to be set to `kExitOk` right before those checks. Tests should cover three things: a bad histogram position in each command exits with the helper's status; a config file still takes effect for windows and search; and search's later exit status on a successful open is unchanged.